The crawler writes a sitemap, a URL list and a failure list, but it cannot produce what search-engine submission tools want. Baidu's dead-link submission wants a plain file of full, percent-encoded addresses of pages that answer 404 or 410, one per line. An option should allow every failure instead. Callers also need the sitemap's pages as a clean list, full, byte-ordered and without duplicates, to push to search engines.

Today SortSitemap is the only place that builds the sitemap's page set. Under lock_ it walks the fetched addresses with ForEachFetched and keeps those whose okDepths_ entry is not kNotInSitemap. It sorts the resulting views and skips repeats, then feeds each page to the new CSitemapXmlWriter. A public list of the same pages has to match that set exactly, or what gets pushed would differ from the sitemap file. So I am moving the selection, sort and dedup into a private template, ForEachSitemapPage, that calls fn(address, index). SortSitemap and a new SitemapAddresses both use it. Copying the loop would let the two drift apart. The helper expects lock_ held and takes none itself. SitemapAddresses takes the lock before calling it, and SortSitemap already does. The views point into the fetched list, so SitemapAddresses copies them into strings before it returns.

For dead links, SaveDeadLinks follows the same pattern as SaveFailures: a CReplacingFile, an early Report if it cannot open, and Commit only after a successful Write. It goes through failures_ and keeps codes "404" and "410" unless everyFailure is set. It writes PercentEncode(FullAddress(origin_, path), kAddress) per line. Tests should check that only 404 and 410 are kept by default and that everyFailure keeps all of them. They should also check that addresses come out full and encoded, and that SitemapAddresses matches the sorted sitemap, deduplicated and in byte order.